Recovery copies are written on the window's own thread, a short moment after each change. When the disk is slow, the window stalls on every write or removal. I want that disk work kept off the window thread so editing stays responsive. When the program really needs the copy settled, for example at shutdown or an explicit update, it should still be able to wait until the copy is fully written or removed.

At present the timer's timeout calls Update_Recovery. That function stops the timer, then either writes the copy synchronously with recovery_->Write(Make_Recovery_Copy()) or calls recovery_->Remove(). It catches any std::exception and prints a message. Every write runs on the GUI thread, so it blocks for the whole file replace and rename. My plan is to change recovery_ to a Recovery_Writer, which owns a Recovery_Slot and a worker thread and keeps only the newest posted job. A new Post_Recovery takes over the timer's work. It still builds the snapshot on the GUI thread, because that state belongs to the window, and encodes it with Encode_Recovery. Then it posts the bytes, or std::nullopt when there are no unsaved changes, which means remove. Update_Recovery keeps its promise to callers by posting and then calling Finish to wait.

File errors now surface on the worker thread, so locally the only thing left to catch is std::bad_alloc from the encode. Where the worker reports failures still needs a look. Encode_Recovery still runs on the window thread on every tick, so it writes into a presized buffer and checksums eight bytes at a time. Tests should check that the encoded bytes still decode and match the checksum, that a later post replaces one still waiting, and that Finish returns only after the file is present, or gone in the remove case.